When an MP3 starts with an encoder header frame (Info) written in stereo and is followed by joint-stereo audio, the classic run rules end the run at the channel-mode change. The header frame is then lost from the carved file. Under the split rule, the header frame should stay with the audio it describes, so the carved output is the whole file.

Today the first frame's format is taken by TakeFirstFrameFormat, and every later frame is checked with EndsMpegRun against that format, channel mode included. A stereo Info header followed by joint-stereo frames therefore ends the run after one frame. The quick-rejection path in Mp3RunShorterThan has the same flaw. I'll keep the classic rules as they are. Only when the split rule is on and the first frame parses as an encoder header (EncoderHeaderFrames ≥ 0) do I take the channel mode from the second frame instead, in both the measuring loop and the short-run check. Dropping channel mode from the run test entirely would be too loose.

In the measure tests I'm pinning down three cases. The stereo Info frame with the rule off gives a 1-frame run. With the rule on, the Info frame plus plain frames gives 4 frames of 4 × 417 bytes. Plain stereo frames followed by joint-stereo frames still split after 2 frames, so the exemption applies only to header frames. A pass-level test checks the whole-file output against the 417-byte-offset output.